The fake player used in tests records seek targets in a way that differs from what the real player seeks to. A NaN seek even leads to undefined behaviour. Tests of seeking should see the tick the real player would reach, and a NaN seek should be recorded plainly.

Today the fake's seek multiplies the seconds by 600 and casts the result to long long. That truncates toward zero instead of rounding. It lets negative targets through unchanged, and it is undefined for NaN or very large values. GstPlayer instead ignores NaN, clamps to a range, and rounds with llround to the nearest 1/600 s. So a test can record a target the real player would never seek to. A value like 1.0009 s is one example: truncation gives 600, while rounding gives 601.

I don't want to copy the clamping and rounding into the fake, because two copies drift apart. Instead I move the conversion into a shared media-time helper that returns an optional tick count, empty for NaN. GstPlayer then calls the helper, and so does the fake. The fake writes "NaN" when the helper returns nothing and "N/600" otherwise. I also need to check that any existing expectations built on truncated values still hold. Tests should pin down rounding, and probably the clamping of negative and infinite values if the helper keeps GstPlayer's old bounds. They should also check that a NaN seek is recorded as "player.seek NaN".